The editor's automatic capitals go wrong in several everyday cases. After File > Open the next letter is capitalised even when the cursor sits right behind a word, and a sentence end typed into the old text still counts. A sentence opening with a quotation mark, bracket or ¿/¡ never gets its capital. Keys that change nothing, such as Insert, Escape or an unbound Ctrl chord, cancel a pending capital. After Ctrl+Z or Ctrl+Y, the reporter's next letter must land where the text was, never at the top of the transcript. This needs fixing and pinning down in tests.

Today `clear` and `setPlainText` set `m_bCapitaliseNext` whenever `m_bCapitalAtLineStart` is on, wherever the cursor ends up. Opening a file that ends mid-word therefore gives "the witness saidZz". Neither function touches `m_iLineState` or `m_iPunctuationState`, so a "old text. " typed before the replacement can still capitalise the first letter of the new text. `PassKeyToEditor` also clears `m_bCapitaliseNext` for every key that is not a modifier. That means Escape, Insert or a Ctrl chord that is no command throws away the capital a new text is due. The line-start test table even records this: `<Ins>` and `<NEL>` after Return give "A\nb", and F12 or Ctrl+S without a table give a lower-case "next".

The fix has three parts. Replacing the text should reset all the capital state in one place, through a `ForgetCapitalRules` helper called from both `clear` and `setPlainText`. The text-start capital then goes through `StepCapitalRules` like the other two rules, checked against whether the cursor stands at a line start, with only opening marks allowed between. The blanket reset in `PassKeyToEditor` goes away.

I could instead have kept the reset in `PassKeyToEditor` and widened its exceptions list. That would mean listing keys for every layout, and the test data already shows how varied they are: Ctrl+ä, Ctrl+ß, Ctrl+&, keypad keys, and Ctrl+Shift+B sending a control character. The better criterion is whether the key changed the text or moved the cursor. Left still resets, so "ok. " followed by Left and "world" must stay "Ok.world ".

Opening marks need a clear definition: categories Ps and Pi, the straight quotation mark and apostrophe, and ¿ and ¡. A digit, a letter or a closing mark ends the wait, and a mark right after a full stop with no blank gives no capital. This must hold for text typed key by key and for text committed at once by an input method. The committed case is the easy one to miss, because the whole string arrives in one event.

For undo and redo, I want one test matrix. It covers six ways of entering text: a typed key, an expansion, a one-character commit, a long commit, a paste and a drop. It runs at three places: the first line, a later line, and inside a line with " ghi" behind the cursor. After Ctrl+Z, and after Ctrl+Z then Ctrl+Y, the test checks the text, the cursor position, and that a typed "Q" lands there. For an expansion, Ctrl+Z takes back only the expansion and leaves "ts ". I still need to look at how the edits are grouped and where the editor leaves the cursor after undo, to see which of these ways fail today.

The existing tests have to change with the behaviour. The Insert and NEL line-start rows now expect "A\nB", and a new row shows that Left then Right resets the rule. The no-table F12 and Ctrl+S rows now keep the capital. The new key test presses the modifiers one by one, as a real keyboard does, before sending the chord. On the window side, the File > Open test and the legacy-settings row expecting "Current " pin the same rule from outside the editor. The helper-level tests for `IsOpeningMark` and the text-start rule cover the pieces underneath.